Every message constructor that parses from an XML document opens by hand-reading the same envelope: take the root cursor, read the id, then read the version. This happens in the Zem messages here, in the Synth, PELM and DynamicInit messages, and in Msg's envelope-only reader. The duplication invites drift. I want the envelope read in one place, so that every message decodes its id and version the same way, with no change in behaviour.

Right now ZemInit, ZemInitOk and ZemCommit each build a DocReader, call Root() to get a Cursor, and call Unsigned twice to fill mId and mVersion. Only then do they read their own body fields: port, address, TTL. The same three lines appear in SynthZemReq, PELMQueryReq, DynamicInitResp, Msg::readEnvelopeOnly and the others. The envelope layout (the first two children of the root are id and version) is a wire-format fact, but nothing captures it. I'll put a small inline helper on DocReader that does exactly those three steps, writes through the id and version pointers, and returns the cursor positioned at the first body field. Each constructor then carries on from that cursor unchanged. readEnvelopeOnly can ignore the returned cursor. A free function or a Msg base method would also work. But the reader already owns Root and Unsigned, and the failure state that r.ok() checks, so a member keeps errors flowing the same way.

Behaviour must stay identical: a missing or bad id or version still marks the reader failed, so mValid stays false, and the body reads go on as before. A test should round-trip each of these messages and check id, version and body fields. It should also feed a document whose root has fewer than two children and check that the message is invalid.